The file-local string constants for the trace output glyphs (the warning sign and the arrow) and for the en dash used in bin range labels carry a leading underscore. That clashes with how constants are named elsewhere in the project, where such names are upper-case with no prefix. The constants should follow that convention, and the printed output must stay exactly the same.

Inside the anonymous namespace, this file defines `_WARNING_SIGN` and `_ARROW` as UTF-8 byte strings. `validate_dependencies` uses the warning sign when a definition depends on a missing column. `apply_computed_columns` uses both: the warning sign when it skips a column and verbose is set, and the arrow when it computes one. The binning code defines `_EN_DASH` the same way and uses it in `_bin_block` to join the two label ends of each range. The leading underscore is the prefix this code uses for file-local helper functions such as `_registry`, `_input_names`, `_quoted_list` and `_label_end`. On upper-case constants it reads oddly. A leading underscore followed by a capital letter is also a reserved identifier form in C++. I drop the prefix so the names become `WARNING_SIGN`, `ARROW` and `EN_DASH`.

This is a rename and nothing more. The byte values, their comments and the anonymous-namespace linkage stay as they are, and the helper functions keep their underscore names. The constants are internal to their files, so only the places in those files that use them need updating: the three `trace_stream()` calls here and the range-label concatenation in the binning file. I still need to check that the new names do not collide with anything in `vorn` or in included headers, such as a macro named `ARROW`. Any existing tests that compare trace text or bin range labels should pass without edits. That byte-for-byte stability is the thing to pin down.